The conflict messages for a deleted or concurrently changed record are in English, but the rest of the program's messages are Turkish. They also blame only "another program", when the change may come from another till. They should read in Turkish and mention both causes.

Today Store::goneReason and Store::changedReason build English text. The text says the record was deleted or changed by "another program". changedReason adds one of two tails, picked by sinceEdit: one tells the user to cancel to see the stored version, the other says the stored version now shows. Elsewhere the user sees Turkish, such as the customer list's "silinmiş" wording and its errors. Several tills can share the table, so the English wording is wrong in two ways: the language, and the cause it names.

I'll keep the same signatures and the same %1 placement for the location. Both messages will name both causes: changedReason as "başka bir kasa ya da başka bir program", goneReason as "başka bir kasada ya da başka bir programda". In changedReason the sinceEdit clause now sits before the subject, because Turkish word order needs it there. The two branches still carry the same advice: press Vazgeç, or the stored form is shown now. The tests compare TableError::message() exactly, including the table-name prefix and the where() text. Their expected strings must be updated word for word for both the post-after-delete case and the edit-conflict case.